The Modbus RTU master settings panel shows its messages as fixed English strings. These are the validation errors for slave address, start register, register count and send interval, and the status lines after reading parameters. Qt's translation tooling never sees them, so a localized build still shows these messages in English. This happens even when the rest of the configuration UI is being made translatable. The messages should be picked up for translation and shown in the user's language once a translation exists. The English wording and the appended error code must stay as they are.

Right now ModbusMasterUi wraps every user-facing message in QStringLiteral. That covers IntervalRangeText, the three range checks in OnBnClickedSendModbusMaster, and the success and failure status lines in OnBnClickedReadModbusMaster. QStringLiteral builds a compile-time QString that lupdate does not extract and no translator is ever consulted. The class derives from QObject, since its constructor passes parent to QObject, so tr() is available in all these member functions. It is probably also declared with Q_OBJECT, which gives a proper translation context, and that is worth a quick check in the header. The sibling panels, SwitchSettingsUi, SerialSettingsUi and ByteStreamUi, are getting the same treatment. Keeping this class consistent with them matters so one catalog covers the whole config window.

I use tr() and not QCoreApplication::translate. translate with an explicit context is only needed where no QObject tr() is available, such as free functions like SyncHeadTooLongText in the byte-stream code. Every string here sits in a member function, so tr() gives the class name as context for free. The source text stays byte-for-byte identical, including the full-width "！" characters, so existing behaviour in English is unchanged. Any translator who later normalizes punctuation has to do it in the .ts file, not here.

The failure message keeps the %1 placeholder and the .arg(error) call after tr(), so the placeholder survives translation and the code is substituted into the translated text. Beyond this file, the .ts files need regenerating so the new entries appear. A test should pin down that, with no translator installed, each message still reads exactly as before, including "Err=%1" filled with the numeric error. It should also check that lupdate now lists these strings under the ModbusMasterUi context.